Finding a button on the open menu by its text key and clicking it through the headless platform only works inside the new-game test fixture. Other engine tests need to drive menus the same way, so this should be shared test support that any test can use.

Right now the NewGame fixture has its own button() and press() helpers. button() takes g_menuManager->top(), looks up the label with TextTable::get, and returns the MenuButton whose label text matches. press() moves the mouse two pixels inside the button, then sends a left-button down and a left-button up, with a frame() after each step. Both are members of the fixture, and press() depends on its system() and frame(), so no other test can reuse them. I'll declare free functions in the engine test header: one that looks up the button, and one that clicks it and takes the frame step as a std::function. Tests pump frames in different ways, so passing it in fits better than tying the helper to EngineTest. A forward declaration of MenuButton keeps the header light.

The click helper returns false when there is no such button, so each caller decides how to report a failure. The fixture can keep its ASSERT and the "no button" message. The lookup should also cope with g_menuManager being null and return null in that case. The platform comes from a cast of g_system to HeadlessSystem, which assumes tests run on the headless system. NewGame's existing tests check that the behaviour is unchanged.